Loading a read-out into the main window's state is done by the analysis layer, and failures come back as a bool plus an optional error-string pointer. The loader belongs with the screen state, and callers should get one result carrying any error message.

Today the PDF-text test helper `loadedGeneratedState` writes a generated read-out to disk. It then calls `analysis::loadReadout` with a local `std::string error` passed by pointer, and prints that string when the load fails. The loader fills a `screen::MainState`, so it reaches from the analysis layer into screen types. Every caller has to declare a spare string to learn why a load failed. I plan to give the screen layer its own `loadReadout` (and the summary variant), declared in `screen/MainStateLoad.h`. It returns a `Done` that converts to bool and exposes `error()`, so the separate out-parameter goes away.

This file keeps its existing include of `analysis/ReadoutLoader.h` for now and gains the new header. The helper keeps the result in a `const Done loaded`, checks `EXPECT_TRUE(loaded)` and streams `loaded.error()`, so a failed load still reports its reason. Every other caller has to move the same way: the loader tests, the fleet, locale and print tests, the benchmarks (using `.ok()` where a plain bool is wanted) and the fuzzer. The loader tests must still show that a missing file gives a non-empty error and that a file that is too short gives an error mentioning "too short", with the state left untouched in both cases.